Drawing ellipses, rounded rectangles and similar closed curves with a solid one-pixel outline is slow when the same shape is drawn many times at different positions. Each call works out the outline pixels and the fill spans from scratch. Repeated identical curves should be drawn much faster, with pixels exactly the same as today's output.

Today every closed curve goes through the full path. That means building the figure and walking its outline pixels, then computing polygon spans for the fill every time, even when only the position differs. The shape's raster depends only on its size and parameters, so I can compute it once with the box corner at 0,0. I keep the outline pixels, the vertices and the per-fill-mode spans in a per-thread cache, keyed by a curve shape key, and then offset them by the box's corner. A declared helper, DrawCachedCurve, takes a callable that builds the figure's points and reports whether they move exactly with the box.

The helper must return false whenever it cannot serve the drawing, so callers keep their own path. That covers path recording, a disabled cache, a null, non-cosmetic or non-solid pen, a brush with a ROP other than copy, and coordinates or box sizes beyond fixed limits. It also covers fills whose spans are not shiftable. An empty draw limit counts as handled. The header needs only a forward declaration of the key and a reusable span scratch buffer, m_cachedFill. Tests should compare cached and uncached output pixel for pixel. They should cover both fill modes, clipping, and off-origin positions.